Soldering statistics over long history spans are slow and can be wrong. The curve is fetched at a very fine sampling for every redraw, which costs too much when the span is a day or longer. Each bucket is also judged only by its mean, so a brief overshoot or dip that leaves the tolerance band can average back inside and go uncounted. The statistics should stay cheap enough to recompute on every redraw, and no excursion out of the band should be lost inside a bucket.

Today pointsOf asks the store for the curve with 200000 samples and keeps only each sample's mean in Point. statisticsOf then compares that mean against the set temperature to decide whether a reading is within tolerance. That has two costs. It does far more work than a redraw needs. And because the mean averages the bucket, a short spike above the tolerance paired with a dip can sit inside the band, so time-in-tolerance is overstated and heat-up ends too early.

I want to cut the sample count to a named constant, kSamples, of 20000. That still gives about a second's resolution over hours and a few seconds' over a day. To keep coarse buckets honest, Point carries low and high instead of a single value, and a reading counts as within only when both the low and the high are within tolerance of setValue. I prefer this to keeping the mean plus a finer sampling, because any bucket size then stays correct. The cost is that a bucket that merely crosses the band edge now counts as outside. For the set curve I track the high field, both for the starting setValue and for detecting changes. The set point is a stepwise value, so low and high should match except in buckets where the set point changes. In those, taking the high probably just picks the new value.

To exercise long spans I also want a way for the bench tool to open the history window at a chosen span. A test should cover a spike whose mean sits in the band but whose high does not, and check that it is reported as outside. It should also check that set-point changes still restart the heat-up.